The JSON value type is being reworked into a compact, reference-counted form. Objects no longer hand out a reference to a member vector, and strings are no longer std::string. The statement importer has to keep compiling and behave exactly as before on top of the new accessors.

In withIds, the importer binds row->data.asObject() to a const json::Object reference. It then copies the row's members into a fresh object after the generated "id" and the other prefixed fields. Later, importStatement collects outcome.newIds by push_back of tx->id. Under the new representation, asObject() probably yields a std::span<const json::Member> over the block's members rather than a vector. Transaction ids also seem no longer to be std::string themselves, since other callers switch to emplace_back for the same pattern. Binding a const Object& to the span either fails or would build a temporary copy.

I hold the members in a span and keep the rest: read.size() still feeds the reserve, and iteration is unchanged. For newIds I use emplace_back so the std::string is constructed explicitly from whatever tx->id now is. Converting withIds to take ownership of the members isn't possible here, because the data is shared. A test should check that imported rows still carry their id first and all original members after it, and that newIds matches the added rows in order.